The tilemap string-insertion tests compare InsertString against the literal per-character rule only on small, hand-picked inputs. They do not cover long plain runs on wide grids, where a run can span many cells and get clipped at the right edge or start outside the grid. I want coverage showing that InsertString gives exactly the same cells as the literal rule for varied random texts on wide grids, with every flag combination.

The existing test, EqualsTheLiteralRuleEverywhere, checks InsertString against LiteralInsertString. Probably InsertString copies plain runs of characters in bulk, and the bugs in that kind of fast path show up on long runs that stop at the right edge, on runs broken up by codes, and on characters whose low byte is 255, which could be mistaken for a sentinel. Short fixed strings on narrow grids probably never hit those cases. Instead of adding more handwritten cases, I'll generate texts with a small deterministic linear congruential generator seeded with 5, so any failure reproduces. Each text has up to 300 characters, mostly lowercase letters. With a spacing-controlled chance, the generator drops in a rare character: '@', kBreak, 0x1FF, 0x140, '1', '$' or '-'. This gives both long uninterrupted runs and dense mixes of codes, digits and line breaks.

The grid width is 17 to 76 and the height 1 to 5. The start position ranges from two cells before the grid to past its far edge, so runs can start inside, near the right edge, or outside. For each of the 60 trials I run all eight combinations of colorcodes, force and newlines. Both tilemaps are prefilled the same way so untouched cells are compared too. I use ASSERT_EQ on tmap under a SCOPED_TRACE naming the trial and flags, so the first mismatch stops the test and says where it failed. The fast implementation itself is not touched here.